When the goods catalogue can't be read during a sale, the price silently shows as 0 and the sale can still be booked, so goods leave the shelf for nothing. Sale lines with prices, quantities or amounts too large for a single to hold to the cent also get accepted. Both should be refused with a message.

Today goodsPrice returns a float. It gives 0 when openQuery fails and also when 单价 can't be read, so callers cannot tell "this item costs nothing" from "the catalogue was unavailable". I'm changing it to return a bool for whether the catalogue was read at all, with the price passed out by reference. A failed open then means the price is unknown, not zero. An unreadable or non-finite 单价 still counts as 0, and when the catalogue cannot be read at all the store has already said why. I'm not adding a sentinel like a negative price, because a bool can't be mistaken for a price.

Alongside this I'm declaring lineOutOfRange. It returns the first row from 1 to 5 whose price, quantity or amount fails isMoneyText, or 0 when all rows pass. Callers in the sale window need to change. They should record which rows are unpriced and refuse to book those rows. They should also clear out-of-range cells before totalling. Tests should cover a failed open returning false with the price at 0, and a line beyond a single's cent precision being reported by its row number.